The header comment on setBorder misdescribes out-of-order borders. It only speaks of a border below "one beneath it", which is unclear when several lower-numbered borders are higher. The inputDelay_ note is also awkward. Both should say plainly what happens, so callers aren't misled.

Today the setBorder comment says a border below one beneath it splits at "the lower one". That reads as if only the neighbouring border counts and only one band stays empty. When border k sits below several lower-numbered borders, the useful statement is different: it splits where the highest of them does, and every band in between stays nearly empty instead of carrying the range between borders negated. I believe that is what setBorder does, but I still need to check it before rewording the comment. This is documentation only, so there is no reason to touch the clamping.

The inputDelay_ comment, "the top band before its lowpass is taken off", is hard to parse. The process loop writes the delayed input into the top band and then turns each band into the difference between lowpasses. So I describe inputDelay_ as the input delayed by T, from which the top band is made. While in process, I also split the long splitter loop over two lines. A test could set three borders out of order and check that the middle bands come out near silent.